When a new role entry is refused, the result names the offending field with a form-specific enum. Every caller has to translate that enum into a widget by hand. The add-household dialog has its own switch for this, and a caller that has no dialog gets nothing it can use. The role-entry check should report its refusals in the same shape the rest of the application already uses: the message text plus the name of the dialog control to focus. That way the dialog, and any non-dialog caller, can handle a refusal uniformly.

Right now firstProblem returns a RoleEntryProblem that carries a RoleEntryField and a text. In TAddGosF::MemoreazaClick a switch maps that field to Localitatea, NrRol, CNP or Nume before calling refuse. The check itself is fine. The return type is the problem: it is private to this one form, while the payment service already speaks in Refusal values with a title, a text and a control name. Anything that wants to treat role-entry refusals like other refusals has to re-map them.

I'll have firstProblem return std::optional<Refusal>. The title stays empty, the text keeps the same four messages in the same order, and the field is the control's object name. I'm keeping RoleEntryField, and I'm adding a small free function that turns it into the control name ("Localitatea", "NrRol", "CNP", "Nume"). That way the names live in one place next to the check, rather than as scattered literals. The dialog then only needs findChild<QWidget *>(problem->field).

One risk: findChild depends on the widgets' object names matching these strings exactly. If they don't, refuse gets a null widget. I'll need to check that the dialog's widgets are named that way. The header also has to include Refusal.h, and RoleEntryProblem goes away, so other users of it still need a look. A test should check that each failing entry yields the expected text and control name, that the refusals keep their priority order, and that a valid entry yields nullopt.